The shell application builds a bare web view with its own profile on "about:blank", so the main window never gets the real browser client. That client handles custom schemes and the UI package, and it loads the start URL. The application should host that client for real. The client's settings should come from the shell's own services and parsed command line, not from process globals.

Today CreateBrowserView makes a QWebEngineProfile named "HvCefCache" with its storage in the cache folder. It puts a plain QWebEngineView and page on that profile, sets LastCreatedBrowser, and loads "about:blank". ExitInstance only resets the profile. BeforeApplicationObject does nothing, even though the switches and schemes have to be in place before the QApplication exists. So the main window shows a view that never reaches the start URL and has none of the client's behaviour. I will hold an HvCefClientApp made in BeforeApplicationObject, ahead of m_application. CreateBrowserView will initialise the browser with the cache folder and build an HvCefClientView, and its first load end will load the start URL.

The options come from m_services.program.folder plus "extui.dat", HvBuildSettings::kStartUrl and m_commandLine.text. I am dropping HvCefClientOptions::Defaults, which read QCoreApplication::arguments and ProgramLocation on its own, so the shell has a single source for these values. The standalone runner then builds its options inline. The LastCreatedBrowser global leaves browser/hv_last_created_browser, and the tests that included its header need to switch to shell/hv_client_values.h. I still need to check that this header actually provides what those tests used. On shutdown the client is reset first and then ShutdownBrowser runs, guarded in case the app was never made. A test should pin that the start URL loads after the first load end and that teardown runs in this order without crashing.